The rule for what counts as a control character (C0, DEL or C1) is written twice. Once it sits in the printable-text sanitiser and once in the UTF-16 field check. If one copy is edited and the other is not, the two checks can quietly disagree. There should be one shared definition that both places follow.

Right now PrintableText uses a file-local IsControl that treats a code point as control when it is below 0x20 or in 0x7F through 0x9F. HasControlCharacter, over in the UTF-16 header, has a lambda with the same bounds written out again for char16_t units. I want a single IsControlCharacter that both call. The UTF-16 header can pull in common/printable_text.h, so the function can be declared there and this file can define it. The local helper lives in the anonymous namespace, which is why it can't just be reused.

I'm leaving it as a plain predicate on a code point instead of taking a string. HasControlCharacter goes unit by unit and PrintableText goes point by point, so they share the predicate but not the loop. A char16_t widens to std::uint32_t with no loss, and both sets of bounds sit inside the BMP, so surrogate units never hit them. A test should check the edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 through both callers. It should also check that invalid UTF-8 still turns into '?'.